Our VST3 build never reports silence. The wrapper always clears the output silence flags. The test host also always sends input flags of zero, even when a channel is all zeros. Hosts use these flags to skip silent channels, and the SDK's validator checks them. A pass-through plug-in should mark an output silent exactly when the input it carries is silent. Outputs past the last input follow the last input, and with no input every output is silent. The test host should mark all-zero inputs as silent, the way DAWs do, and should let tests read the main output's flags from the last process call.

Right now Vst3Plugin::Process sets out.silenceFlags to 0 on every block, whatever the input says. On the host side, Vst3Instance::ProcessBlock writes zero to each input buffer's silenceFlags after it copies or zero-fills the channels. So no silence information goes through in either direction, and a test has no way to see what the plug-in reported. The wrapper is a pass-through. Each output channel holds input channel min(i, nIn-1), so its silence bit should be that input's bit. When there is no input bus, the wrapper fills zeros, so every output bit should be set. I'll compute this in a small helper before the scratch processing and cap it at 64 channels, since the flags are a 64-bit mask.

On the host side I'll mark an input channel silent when every sample in it is zero after it is filled. That covers the explicit zero-fill for non-main buses too, and matches what DAWs do. Channels at index 64 and above get no bit. I'll also clear the output buffers' flags before RunProcess, so a stale value can't pass for the plug-in's answer. After the call I'll store the main output's flags in a member. A new virtual on Instance returns them, and it defaults to 0 because CLAP has no such flags.

Tests should check the mapping in several layouts. With 2-in/2-out, each of the four input masks should pass through unchanged. With 1-in/2-out, a silent mono input should mark both outputs silent. 1-in/1-out should work both ways. Each case uses non-zero audio for the live channels and zeros for the silent ones, so the host marks them itself. The existing entry-point test with no input bus should also now expect 0b11 on its stereo output. The new test runs only for the VST3 deliverable.